The LCD panel window's public methods use PascalCase names: ShowReading, SetNoConnection, DigitCode, AnnunciatorVisible, BarWidth, NoConnectionVisible, PictureChanges and the static LoadDigitGlyphs. Its own follow(), and the camelCase accessors on the main window such as lcdWindow() and loggerCommandsEnabled(), already use the Qt-style lower camelCase convention. So does the link's API, such as connected() and portIndex(). Callers end up mixing the two styles on one line. Rename the LCD window's methods to lower camelCase with no change in behaviour, and update every caller and test so the project builds and the tests pass.

LcdWindow currently exposes a mix of naming styles. follow() is lower camelCase. The rest of its public surface is PascalCase: ShowReading, SetNoConnection, DigitCode, AnnunciatorVisible, BarWidth, NoConnectionVisible, PictureChanges and the static LoadDigitGlyphs. The tests read oddly because of it. For example, window->lcdWindow()->NoConnectionVisible() chains a camelCase accessor into a PascalCase one. I want the widget to match the Qt convention the surrounding code follows.

The fix is a pure rename. In the header I lower the first letter of each of those eight methods and keep their signatures and comments as they are. In the implementation I rename the definitions the same way. I also update the internal calls: the constructor's call to the glyph loader, and the follow() body, where the lambdas forward to showReading and setNoConnection and the initial setNoConnection(!link.connected()) runs. None of the bodies change. digitCode still returns -1 outside positions 1..4. annunciatorVisible still returns false for tags out of range and still checks isHidden on the image. barWidth still reads the bar graph's width.

Reading and its fields (Digits, Annunciators, UnitAnnunciators, Count) stay as they are. They are data members, and renaming them would ripple far wider than this window. LiveFrame and views->Decode in the tests also stay out of scope. Pulling them in would turn a focused rename into a sprawling one. The gauge and recorder windows apparently get the same treatment: labelText, signText and setupChart appear in the sibling tests. I need to make sure those renames land together so no test file still uses an old name.

Every caller has to be found. In the LCD window's own test, the helpers litTags and shownDigits call the accessors, and so do the startsBlank, barWidth, repaint, peak-hold, symbolsNeverLit and noConnectionLabel cases. The main-window tests use noConnectionVisible, digitCode, annunciatorVisible and barWidth. The live-views test compares digitCode against the decoded reading. Beyond the tests, the application code probably calls LoadDigitGlyphs from elsewhere, for example at startup to share glyphs. I still need to grep for that, along with any remaining ShowReading or SetNoConnection uses in the main window.

One edge case needs care. The test class has a slot named barWidth and a barWidth_data function, and the widget's method becomes lcd->barWidth(). These don't collide, because the call goes through the lcd pointer and resolves to LcdWindow's member, not the test slot. Still, I want to confirm it compiles without shadowing surprises. Also, the lowercase barWidth accessor and the barGraph member are distinct names, so nothing clashes inside LcdWindow.

No new test is needed, because behaviour is unchanged. The existing suite pins down that the rename is complete and harmless. It covers blank startup, each annunciator bit lighting exactly its tag, bar widths, the pictureChanges counts (four digits plus four annunciators on the first reading, plus two for AUTO to MANU, plus one for a changed digit), peak-hold behaviour and the no-connection label. If those pass unchanged apart from the method names, the rename is correct.